When a file given to `shp-info` or the export-to-SHP command has a damaged icon table, the tools print or convert garbage without any warning. Both should reject the file, naming the problem: a count the file cannot hold, an oversized icon, or icon data that lie outside the file.

Today `PrintShpInfo` prints the frame count and frame headers as soon as the image opens. The to-SHP callback goes straight from `OpenSprite` to `ExportIconSetAsShpAndTell`. Neither looks at whether the table makes sense. The image type now reports problems through `TableProblem`, covering the stored count against the room in the file, icon sizes against the limits, and data ranges against the data area. The sprite commands go through `CheckS16Table`, so these two SHP paths should follow. For `shp-info` I call `TableProblem` directly and wrap the message in my own "is not an SHP file or is damaged" text, since that wording suits SHP. For the export I reuse `CheckS16Table` with `false`, the same as `to-bmp` and the remove command. That argument's meaning still needs a look before I rely on it.

The export stays a single short-circuited expression, so a null image still fails first. Tests should feed a file whose count exceeds the room and one with an icon whose data run past the end. Both commands should fail with the message, and a sound file should be unaffected.